The test-only probe module needs to drive series-source parsing and main-script input conversion directly. It has to check how a selector string, a list of numbers or a bad value becomes a series source, and how each input kind is converted, without building a whole script class around them. Today both conversions are private to the script-class source file, so nothing outside it can reach them. Make them callable from other files in the Python binding layer. Their behaviour, including the TypeError "Expected a string or a list of numbers", must stay exactly as it is.

Right now `extract_series_source` and `convert_input` sit inside the anonymous namespace of this file, next to `to_color` and `convert_param`. That gives them internal linkage. For a string, `extract_series_source` passes the UTF-8 text to `parse_series_selector`. For anything else it tries `to_f64_vector` and marks the result `is_list`. When either conversion fails it clears the Python error and raises TypeError with the fixed message. `convert_input` switches on `ValueKind` and uses the `Call` accessors, with `convert_arg` for the color and source kinds. The new probe module is built to exercise runtime pieces that no script class exposes, and series sources are one of them. It cannot link against either function while they are internal.

The smallest fix is to move both definitions out of the anonymous namespace. They go just after it closes, still inside the enclosing namespace and ahead of `script_class`. Their bodies stay untouched. I could copy them into the probe instead, but then the tests would check a copy rather than the code scripts actually run. Making every helper public would be too broad. `to_color` can stay internal: `convert_input` calls it from the same translation unit, so it doesn't need to move.

The header gets matching declarations in `zelto::py`. It also needs forward declarations of `SeriesSource` and `InputValue`, and an opaque declaration of `enum class ValueKind : uint8_t`. That enum declaration must use the same underlying type as the real definition, or the two will clash. The comments in the header should record the contract: a name or a sequence of numbers is accepted, anything else raises that TypeError, and an unknown selector name gives the internal error. Callers still need the full type definitions to use the return values. I still need to confirm that the probe includes the runtime header that defines them.

Tests should cover four things. A known selector string should resolve, and a list of numbers should come back with `is_list` set and its values kept. A non-string, non-sequence value should raise TypeError with exactly that message. An unknown selector should raise the internal error. Running each `ValueKind` through `convert_input` should give the same results as scripts already get.